The YoYo parameters menu still lets the operator edit the shallow maximum depth, but that value affects nothing the program writes. The script, maps and picture come out identical whatever it holds, and nobody is told. Operators should be warned, each time they open that entry, that the value is kept but unused.

Today yoyoMaxDepthShallow just calls editYoyoDepth with "Max Depth Shallow" and missionYoyoMaxDepthShallow, the same as the min and max depth entries. The existing dialogue test already shows the value goes nowhere: a run that opens the shallow entry produces the same config after the first line as a run that never touches it. I want to keep the menu item and keep storing the value, because removing it would change the menu numbering and the dialogue operators are used to. Instead, the entry should write one note to stderr through toStderr before the edit starts. The note names MISSION_YOYO_MAX_DEPTH_SHALLOW and says that the mission script, the maps and the picture ignore it.

The test should check that each run that opens the entry (both r and defaults) carries the exact note text, ending in a newline, and that "SHALLOW" appears only once in errors, so the note is not repeated or echoed anywhere else. The untouched run must have no mention of it. The note goes out on entry, so it fires even when the operator accepts the default value.